The reader test class also checks chunked transfer framing by driving the chunk decoder directly. That mixes two concerns: the readers turn decoded payloads into objects and errors, while chunk framing is a transport matter. A failure in one area currently shows up under the other's name, and the reader tests depend on the decoder's internals. The reader suite should cover only reader behaviour. Chunk framing coverage should live with the code that owns the decoder and lose none of its current cases: size limits, line-length limits, surplus bytes, trailers, and whole versus byte-at-a-time input.

Today `TestReaders` has a `chunkedFraming` slot and a matching `_data` slot. The test builds a `ChunkedDecoder` and feeds it each wire string twice, once whole and once a byte at a time. It collects `bytes.left(size)` as payload and stops at the first negative return, which it reports as "!" followed by `decoder.error()`. Otherwise it reports the payload and then either `surplus()` or "unfinished", depending on `finished()`. Nothing else in the class touches the decoder that way. The other slots (`decodes`, `factoryDecidesWhatIsMade`, `staysFlat`) work through `decode(...)` and the reader setup.

The problem is placement, not the assertions. These rows pin down framing rules that have nothing to do with how a reader builds objects. So a framing regression shows up as a reader test failure, and this file stays tied to the decoder's API (`decode`, `error`, `finished`, `surplus`). I am taking both slots and their declarations out of `TestReaders`. Leaving the declarations in `private slots` without bodies would fail to link, so both go together.

I considered keeping the rows here and only routing them through `decode(...)`. That would hide the byte-at-a-time split and the surplus count, which are the point of these cases, so I am not doing that. The cases need to live next to the decoder. Whether a test there already covers them still needs a look. If not, they have to be carried over intact rather than dropped.

The details worth preserving exactly are these:
- Hex sizes in either case.
- Chunk extensions, bare LF line ends, and a trailer after the zero chunk.
- Twelve surplus bytes after the terminator.
- Fifteen hex digits accepted and sixteen rejected with "för stor chunkstorlek".
- A size line of "4;" plus 4092 'x' accepted, while 4093 gives "för lång chunkrad".
- A chunk longer than its declared size giving "chunken är längre än sin storlek".
- A missing size giving "felaktig chunkstorlek".
- Input cut inside the trailer reporting unfinished rather than an error.

Each must behave the same whole and in single bytes, because the boundaries sit exactly where the line-length and digit counters roll over.

After this, the test in the decoder's own home should assert the same pairing of payload and surplus-or-error for both feeding modes. The reader tests should keep passing unchanged, since no remaining slot depends on the removed code. I should also check whether this file still needs whatever header brought in `ChunkedDecoder`. Once this slot is gone, that include may be unused.